When a Display icon's picture holds a text record, the text is shown, but it does not behave as a proper part of the icon's display object. Saving that object and restoring it later does not reliably bring the text back. The restore must not depend on the edit field that existed when the save ran, because that field may already be gone or changed by then. I want the picture's text to be a member of the icon object, and I want save and restore to carry it through with a fresh field holding the saved text. If the member's saved data is missing, the restore should leave the member out and report that, rather than failing silently.

Right now a picture text record is drawn when the icon displays, and the log reports "text shown" with the icon number, an index of 0, and the record's rectangle. I still need to check how that text object is tied to the icon's display object. It is probably created beside the icon object instead of inside it, or inside it but not reached by the save and restore messages. Either way, kMsgSaveData on the icon object cannot capture the text, and kMsgRestoreData cannot rebuild it.

The core problem is what a save records. If a text object's saved state is its EditHandle, or a run handle pointing into the live field, then restore hands back a reference. That reference may be stale: the field could have been edited or destroyed between the save and the restore. The save has to write the text's content and styles as bytes. The restore has to build a new field from those bytes. I prefer this to keeping the old field alive across the save, because the save and restore stream calls already pass data by tag, and a byte copy is the only form that survives the field going away.

The icon object should be a group, with the text object as a member in its group_members list. That way the group's save can walk its members. From the test's point of view the save should emit exactly two pieces: tag 1 for the group and tag 2 for the text member. On restore, the group asks the stream for each tag with a null data pointer and gets a memory handle id back, then builds a new member list. I need to decide what happens to the old list. The restore replaces it, but the old list still owns a live text member. I'll have the caller treat the old list the way a purge would: send kMsgDestroy to its member and then dlist_free it. The group should not free a list that callers may still hold.

There are edge cases. If the member's piece is missing, the stream returns 0 for tag 2. The group should then skip the member, leave the new list empty, and set sub_code to a nonzero code; the test expects 8. A member must also never be half built from a null handle. Styles need to round-trip with the text, so the saved bytes must include the style runs as well as the characters. The test uses three runs, plain, red and plain, over "Score: 7\rPick an apple now".

The test builds a piece file whose record 105 holds a picture header and a text record with the style block's bytes escaped inline. It displays the icon and checks the single log line. It reads the member's text through dobj_find_icon, group_members and text_obj_field. Next it saves and checks for two pieces with tags 1 and 2. It then overwrites the live field with "changed", so a restore that reused the old field would be caught. After restoring, the member must read the original text again and sub_code must be 0. Finally it drops the member's piece, restores again, and expects sub_code 8 with no member.

Outside the test, the include set grows to cover the icon and group headers, plus cstdio for snprintf, which the test uses to escape the bytes. The text object's save and restore handlers, and the group's handling of member pieces, are where the real work goes. I'll check that existing text object tests still pass once the saved form changes.